Live call recordings are named after the remote station, but the recorder has to start its files before the remote's identity arrives. Its version record comes only after the codecs start. Today the files would carry a generic "call" name for the whole call, and their Broadcast WAVE description would not say who the call was with. Once the remote's user name is known, the recording should move to a name built from it, with no audio lost. The file's bext description should then read "Call with <remote>: received audio".

The recorder starts with an empty remote name, so the receive file is created as "<date time> call received.wav" in the Recordings folder. The sink that drives it in a real call has to start as soon as the receive or send format is set. At that point the remote's version record has not arrived yet. Restarting the recording under a new name would split the call across files. So the recorder needs a way to rename its open outputs in place once a name is known. Each output keeps what follows the remote's name in the file name and in the description, so both can be rebuilt from the real name.

Renaming must keep everything already written. Audio fed before the rename and after it belongs in one file, and the provisional file must be gone at Stop. The description lives in the bext chunk, which is probably written when the file is finalised. It has to take the new remote name, not the one in use at open time. The originator reference set from the path stem may also need updating. A rename that fails should report through the same error path as opening, and the caller only records new paths when the rename succeeds.

The test starts with an empty name, checks the provisional path, feeds one second of stereo, renames to "Studio B" and feeds another second. After Stop, the provisional file must not exist and the renamed file must hold 2 × 48000 stereo frames. Its bext data must read "Call with Studio B: received audio".